Turning SHA-256 digest bytes into lowercase hex is written separately in several places: the test-support helper uses snprintf, another test helper uses its own lookup table, and the updater's hash check has a private function. I want one shared implementation, so that every digest is formatted the same way and the duplicate code goes away.

Right now this test-support sha256_hex runs EVP_Digest into an unsigned char buffer. It then calls snprintf with "%02x" once per byte into a three-char buffer and appends each result. It works, but it is slow and it is the third separate copy of the same conversion. The updater's verify_file_hash has a lower_hex in an anonymous namespace that takes a span of unsigned char, and another test file has its own kHex loop. Any small drift between them, such as case, would show up as hash mismatches that only happen in tests.

I'll move the conversion into a shared text/hex.h as text::lower_hex and call it here with a span over digest and length. Only the first length bytes count, not all EVP_MAX_MD_SIZE. I'm switching the buffer to std::uint8_t so that the span's element type matches the shared signature. Both other call sites need the same switch. A unit test for lower_hex should check that the output is lowercase, that bytes like 0x0a keep their leading zero, and that an empty span gives an empty string.